Two things in the GUI helpers get in the way. First, the rule that widens push buttons on Windows is fixed when the program is built. A Linux build cannot check it, and the main window has to copy the rule so it can follow the system it is told about. The rule should follow the system passed in at run time. Second, status text drawn over the filled part of the progress bar can be hard to read, for example dark red on the highlight blue. We need a way to measure how readable a text colour is on a background, and a shade of the bar's colour that every status colour stays readable on.

Today `fix_buttons` takes only a parent widget. Its loop over the `QPushButton` children, which sets each minimum width to `12 * STD_SIZE`, sits inside `#ifdef _WIN32`. The choice follows the build, not the running system. Because of that, `Window`'s constructor repeats the same loop behind `os_ == Os::WINDOWS`, with a comment saying it is `fix_buttons`' rule. I am giving `fix_buttons` a `revoziz::app::Os` argument that returns early unless it is `WINDOWS`. The window then calls `gui::fix_buttons(this, os_)` in place of its copy, so one rule holds and a Linux test run can reach the Windows branch. I am keeping the parameter rather than reading the build's OS inside the helper. The window already takes an `Os` at construction, and tests build windows for a given system. The test loops over `WINDOWS` and `LINUX` with a button and a checkbox. It checks that only the button is widened, and only on Windows, and that the checkbox's minimum width stays 0.

For the bar, the problem is that some status colours barely differ from the highlight they are drawn over. A dark red such as `#960000` gives a contrast ratio of about 2.48 against `#308cc6`. I want a measure I can check in tests, and the WCAG 2 formula fits. It uses the relative luminance of each colour and is symmetric, so the order of the arguments does not matter. The test pins it to reference values: black on white is exactly 21, white on white is 1, `#777777` on white is about 4.48, and `#960000` on white is about 9.15.

On top of that measure, a tint function takes a base colour, the background it moves toward, and the text colours that must stay readable. It returns the first step from the base that reaches `MIN_TEXT_CONTRAST` against every text colour. There are three edge cases. If the base is already readable, it comes back unchanged. If no step is enough, the function falls back to the background itself. A found tint must also not simply be the background.

The style may paint the chunk with a lighter shade of its colour. So the test also checks that `tint.lighter(120)` still meets the minimum against the dark red. The window tests that read the bar's pixels probably need a look once the tint is applied there.